Runners end their tasks in many different hand-written ways. Each one builds the reply string, sets the status and sets the result itself. The port test also fakes an "abort" to report a mid-round fault and then puts its state back. Every task should finish through the same path, with the same reply format. A fault should be reportable at once without touching the task's state. Today the copies drift, and a stray abort can be lost or can corrupt a task.

Today finishTest builds "session ERR/OK rx=.. tx=.." by hand, then calls switchRunnerStatus and sets runner->result. That repeats what abortRunner and presetRunner/submitRunner are meant to do. The mid-round fault path is worse. It calls abortRunner with code 0, which switches to RUNNER_STATUS_FAILED and zeroes the result. It then writes TEST_PORT_WAITING back into runner->status, only so the ERR line lands in runner->reply for the UI. The search runner shows where that pattern leads: it aborts and then unconditionally overwrites the status with SEARCH_START_ROUND. I want a small reportRunnerFault that only writes the ERR reply, leaving status and result alone. Failure goes through abortRunner with RUNNER_ERR_DEVICE and the text "kStatusWrong rx=.. tx=..". Success goes through presetRunner plus submitRunner.

presetRunner has to learn two things. It should leave a code of RUNNER_RUNNING untouched. It should also take kBareReply for replies like "S1 OK" with no text, so the button, prepare and tx-tone runners can share it and finishWithBareOk can go. I still need to confirm that submitRunner really sets RUNNER_STATUS_SUCCEEDED and copies the preset reply and result, as the old code did by hand. The FixedText<128> must also hold kStatusWrong plus both numbers. Tests should check that the final reply strings stay byte-for-byte identical in both outcomes. They should also check that a mid-round fault leaves the status and result as they were while the rounds continue.